The test sources don't match the formatter settings the project now uses. Lines are wrapped at a narrower width than the tool allows, and comments and table rows are hand-aligned in ways the tool would redo. Anyone who runs the formatter on one test gets a burst of unrelated whitespace changes, which buries real edits in review. I want the character-editor choice tests, and the other test files, to match the formatter's output exactly, with no change to what any test checks. After that, running the formatter should leave the test tree untouched.

The character-editor choice tests were wrapped by hand at a narrower width than the formatter now permits. Some examples: the skill constants are split across two lines, and the strength check in the origin test has its expected value on a continuation line. The origin bonus table packs several arrays per row with spaces to line them up. The title-change case table packs each case into two compact lines. None of this is wrong. It just isn't what the formatter produces, so the next person to format the file gets a large, meaningless rewrite mixed in with their actual edit.

The cause is a mismatch between how these files were written and the current formatter configuration. The column limit now seems to be wider, probably around 120 given how long the rejoined lines get. Trailing-comment alignment and braced-list packing are also decided by the tool rather than by hand. The fix is to run the formatter over the test sources and accept what it emits. I should not tune individual lines by eye, because any hand tweak is exactly what the next format run would undo.

The result is not always prettier. In the title-change test, each `Case` initializer that doesn't fit on one line gets exploded to one field per line. That turns a readable table into long columns of numbers like 1, 1, 1, 2. The one case that fits, "the same skill again changes nothing", stays on a single line, so the table ends up uneven. The origin `bonuses` array goes the same way, from packed rows to one array per line. I could wrap these tables in formatter-off regions to keep the hand layout. I'd rather not: those regions tend to drift, and the point is that the tool owns layout everywhere. Each case keeps its `what` string, and each field still lines up with the struct's members by position, so readability loss is limited. The struct's own trailing comments (skill, level; points left before the change) just get re-aligned.

Nothing semantic may move. Every initializer has to keep the same values in the same order, including the negative `points_after` in the overdraw case and the nested pairs like `{1, 5}` and `{4, 4}`. Comments have to stay attached to the same statements. The comment explaining the overdraw case still sits directly above that case.

This isn't limited to one file. The same pass touches the other tests in the tree:
- the target-choice sight table gets re-packed;
- the wear helper's signature and the tile overlay `Case` struct are reflowed;
- the geometry handle list gets re-aligned and the blast test's one-line `if` bodies get expanded;
- a one-line `Elapsed` function is broken onto three lines.

All of these should go in together, so the formatter reports clean on the whole test tree at once rather than piecemeal.

Verification is about showing nothing changed. The test suite should build and give the same pass and fail results as before, since no expression, value or expectation differs. A formatter dry run over the test sources should report no changes afterwards. That is the real check that the files now match the configuration, and it is worth running in CI so the drift doesn't come back.